The weapon code posts messages using bare numbers: hit messages go out under a shared hit_code_forces or hit_code_ownship, the scorekeeper gets code 1 or 2, the visuals get 50 or 56, and so on. A reader cannot tell what each one means, and a typo would quietly send the wrong message. The bomb and missile launchers also each carry their own copy of the search for a free entity slot. Messages should go out under named per-module codes, with one shared way to find a free slot for a new weapon.

Right now send_hit sends hit_code_forces to both the aircraft and surface-entity modules and hit_code_ownship to the ownship. post_weapon_result posts a bare 2 to module_skp. In the bomb and missile code, launches post 1 to the scorekeeper, 50 to visuals, and 52 or 50 to audio. Bomb impact posts 2 to module_bmb and 56 to visuals. The bomb blast also calls shooter_level with the literals 10 and 15. Each receiving module probably defines its own codes, so a single shared hit code hides which handler is meant. I plan to include per-module message headers (forces, os, skp, and for the launchers also ao and vo) and use names such as msg_ac_hit, msg_os_hit, msg_se_hit and msg_skp_shot_result. The values have to match what each handler expects today, and I still need to check that they are the same numbers, so routing does not change.

Both launch and release open-code the same loop: walk entity_slot_count - 1 down to 1 and take the first kind_free entry, or -1 if there is none. I'll put it in msl_hit as free_weapon_slot and call it from both places. The order stays high-to-low, slot 0 is never taken, and the callers' existing `slot < 0` early returns keep working unchanged. msl_hit already deals with weapon messaging and shooter levels, so it seems a natural shared home.

The tests should use the same names. The bomb fixture should release through msg_bmb_release and assert on msg_skp_shot_opened, msg_skp_shot_result, msg_vo_weapon_launched, msg_vo_bomb_remove, msg_vo_weapon_ended, msg_ao_bomb_release and msg_se_hit. Option indices should be named as option_own_weapons too. Those tests then pin down that each message still lands on the right module with the same payload.